The test file's layout drifts from the project's standard formatting. The chained colour-to-character conditional in the Picture helper is packed onto two ragged lines, and trailing comments on neighbouring Draw and CopyRect calls don't line up. Bring it to the standard style without changing behaviour, so the tests read consistently.

The Picture helper maps each pixel to a character with a nested conditional: kBlack to '#', kWhite to '.', Rgb{255, 0, 0} to 'r', Rgb{0, 0, 255} to 'b', and anything else to '?'. It is currently squeezed onto two lines with an arbitrary break, which makes the branches hard to scan. In the clipping test, the comment after c2.Draw(2, 2, src) sits right after the call, while the comment on the next CopyRect line starts further right, so the two don't align. Both look like what a formatter run would flag.

I'll lay the conditional out one branch per line, with the question marks aligned and the final '?' fallback on its own line. I'll also pad the Draw comment so it starts in the same column as the CopyRect comment. This is whitespace only. The comparison order, the characters produced and the expected pictures stay exactly the same, so the existing tests keep pinning behaviour and no new test is needed.